In a multipart form, a part whose Content-Type names no charset (for example plain "text/plain") is read as UTF-8, even when the request's own Content-Type declares one such as GBK. Such a part should fall back to the request's charset, just as a part with no Content-Type already does. Then GBK text sent this way is read and answered correctly.

In multipartArticle, each field's charset comes from the request's Charset only when part.content_type is empty. Otherwise charsetOf reads the part's own Content-Type. But charsetOf returns a default Charset, which is UTF-8 with gbk false, whenever no charset parameter is present. So a part labelled "text/plain" with no charset ignores the request's "charset=gbk" and mis-decodes the GBK bytes. I could add a second check in multipartArticle for "has a charset parameter". It is cleaner to let charsetOf take a fallback Charset that it returns when it finds none, defaulting to the empty Charset so other callers keep their UTF-8 behaviour. The call then collapses to charsetOf(part.content_type, charset), and an empty content type falls through to the fallback naturally. The header and multipart comments need updating, and an unsupported part charset should still throw 415.

A new data row in the form-answer test should cover this. It sends a multipart request with "charset=gbk" and a part with "Content-Type: text/plain" holding GBK bytes. The expected answer charset is GBK, which pins the gbk flag too, not just decoding. The existing row where the part's own charset wins (GB18030) stays as it is.